The journal writer hook in SettingsStore is a plain global pointer. A test sets it while update threads read it on every write, which is a data race that thread sanitizers flag and that is undefined behaviour. Setting and reading the hook should be race-free across threads.

Right now gWriter is a bare SettingsStore::WriteFunction. SetJournalWriter assigns it, and Write reads it twice in a single expression: once for the null check and once for the call. A test installs its replacement before the updates start, but every update thread still reads the pointer with no synchronisation. That is a formal data race, and the double read could in principle see two different values. I'll make it std::atomic<WriteFunction>, initialised to nullptr. Write will load it once into a local, test that, and call either the local or PlainWrite. The setter becomes a store. Default sequentially consistent ordering is fine because this is not a hot path. A mutex would also work, but it is heavier for a single pointer. The settings-file writer elsewhere has the same pattern and gets the same treatment.

Edge cases: restoring nullptr must fall back to PlainWrite. Swapping writers mid-run should give each call one consistent writer. Atomic function pointers should be lock-free on ordinary targets, but that is only probable. A test should set a counting writer, run concurrent updates under TSan with no reports, check that the writer saw every journal write, then reset to nullptr and confirm plain writes resume.